On the activity detail screen, the join button stays tappable when it only shows a state, such as "等待审核" (waiting for review) or "已被拒绝" (rejected). Tapping those does nothing useful and misleads the user. Only buttons that offer an action should take taps.

Today the join button's title and enabled state come from the relation and the time/status fields. "报名结束" and "活动结束" already come out disabled. Relation 0 ("等待审核") and relation -1 ("已被拒绝") during an open sign-up come out enabled, though neither offers anything to do. The rule I want is simple: a state label (waiting for review, rejected, sign-up closed, ended) sits on a button that takes no taps, and only an action ("参加活动", "上传作品") is enabled. I'll put that rule in a comment above the test so the table reads as intended.

The fix belongs in the controller code that maps relation and state to the button, which I still need to open. I'd rather tie enabled to whether the title is an action than add one-off checks per relation, so new states default to disabled. TheJoinButtonFollowsRelationAndState should pin the two changed rows to disabled, while the action rows stay enabled and the ended rows stay disabled.